Today the meters repaint on one shared 30-a-second clock. Every other repaint in the app's windows still rides the framework's own frame timer, which costs a thread and a posted message for every frame. I want all windows' pending repaints painted on the meters' cadence, so that the framework's timer can run slowly as a mere fallback and idle cost drops.

Right now MeterClock::step gathers the meters' changed areas. When at least frameGapMs less half a step has passed since lastFrameMs, it calls paintFrame, and only meters get painted that way. Everything else a window asks to repaint waits for the framework's per-window frame timer, and that timer costs a thread and a posted message per frame. I want the clock to also walk every ComponentPeer and call performAnyPendingRepaintsNow on the same schedule. I reread getNumPeers on each pass because a paint may open or close a window. This runs on its own lastWindowFrameMs, not tied to paintFrame, because paintFrame does nothing while no meter moves, and the windows still need their frames then. The half-step slack test moves into a small lambda shared by both checks.

The app then slows the framework's frames instead of capping them, and it owns the clock from start-up until shutdown. I add a windowFrames counter so a test can check the cadence. That test adds a window to the desktop with no message loop running and checks that the clock alone paints it once while getFramesPainted stays 0. It then checks that one second of steps gives 30 to 32 window frames.